Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, stray blank lines remain, long expectations wrap at odd places, and aligned trailing comments in the string-id enum don't line up. Running the formatter on them produces churn, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The formatter's output is the standard, so I simply bring each file into agreement with it. In this test file, "engine/LocalSources.h" sits before "engine/LocalCopy.h" when alphabetical order puts them the other way, so I swap the two. After the `namespace fs = std::filesystem;` alias there are two blank lines where one is enough. The expected status texts in `FiveMebibytesGoInThreeChunksWithTheirFigures` are aligned under the opening of the vector, so they are pushed far right. The formatter instead breaks after the first argument of `EXPECT_EQ` and packs the vector's elements onto fewer lines. Other test files get the same treatment. Some calls are joined onto one line where they now fit. Some are broken after the first argument where they run too long. The comment column in the `StringId` enum shifts so it lines up with the longest name, `IDS_DESTINATION_IS_SOURCE_ROW`.

Nothing here touches semantics. The strings, values, enum numbers and include set all stay the same, and only order and whitespace move. Reordering includes could matter if a header relied on another being included first. So I need to confirm that "engine/LocalCopy.h" builds without "engine/LocalSources.h" ahead of it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.